When some page requests of a Dataflash dump get no reply, the panel still reports the read as "Complete". Nothing in the saved text file shows which lines are zeros standing in for missing data. Loading that file back gives no hint that pages are missing. The log, the status line, the dump file and a later read-back should all say plainly that the dump is incomplete and how much of it was not read.

Today `FlashDumpEndLine` gives `MissingReplies` the same "Complete read Dataflash N pages" line as a clean run. The panel logs that line, so a dump with lost chunks looks finished. A chunk with no reply is written as eight rows of 0000 words, which cannot be told apart from real zero data. Reading the file back therefore counts such a page as good. I want the end line to read "Incomplete read Dataflash N pages: K page requests got no reply". To build it, `FlashDumpEndLine` needs the count of failed requests as a further argument. The status line should carry the "K page requests got no reply" part.

In the file I will append "  no reply" to each row that came from an unanswered chunk, and not add a separate marker file. The dump stays one readable text file, and the reader can detect the suffix. Read-back should still load the page and report "Файл загружен", but also log how many pages were not read. Those are pages with any marked row. The panel test uses `dropEvery = 6` on a 3-page dump with hex output, which should lose two chunks in different pages. It should pin four things: no "Complete" anywhere in the log, the exact incomplete line and status text, 2×8 "  no reply" rows in the file, and "2 pages of the dump were not read" after loading it back with faults cleared.